When no window manager runs, or after one quits, X falls back to PointerRoot focus: keys go to whatever window is under the pointer. Our windows do not follow this. Moving the pointer over a window does not make it active, and moving away does not deactivate it. Separately, a key's first press should never be reported as a repeat, but a modifier key's own press (Shift, for instance) currently reads as one. Both should work the way Windows programs expect: the window under the pointer is active and gets the keys, and a first press carries no repeat flag.

Today MeaningfulFocusChange throws away focus events whose detail is NotifyPointer, along with NotifyInferior, NotifyPointerRoot, NotifyDetailNone and grab or ungrab modes. So under PointerRoot focus, the window the keys actually reach never becomes active. X also sends no focus events when the pointer merely crosses windows in that mode. The only signal is the focus field of the crossing event, which OnEnter and OnLeave do not read. KeyEvent has its own problem: on KeyDown it ORs the key's own modifier mask into the state (ShiftMask for VK_SHIFT, and so on) and clears it on KeyUp. Those modifiers probably feed the previous-key-state bit 30 of lparam, so Shift's own press comes out looking like a repeat.

For focus, I keep NotifyPointer as meaningful, and I make enter and leave deliver Activate and Deactivate when the keys follow the pointer. That holds when crossing.focus is set, the mode is NotifyNormal, and the detail is not NotifyInferior. I need to track which surface holds the X input focus explicitly, because crossings must not steal activation from it. DestroySurface has to clear that record so it never points to a dead HWND. Where explicit focus gets recorded when we set the focus ourselves still needs a look. For the keys, I stop patching the state with the key's own mask. X reports the state as it was before the event, and that is exactly what makes a modifier's press read as fresh. ModifierMaskOfKey then goes away.

The tests should pin down three things. First, bit 30 is clear on a first Page Down press and on the VK_SHIFT keydown in the Shift+b sequence. Second, after FocusRoot with the pointer off our windows, there is no active window. Third, moving over top_ makes it active, Escape arrives there as VK_ESCAPE, and moving back off leaves nothing active again.